When a line contains more than one run of fields that could be a comma-split amount, the split-amount check reports the first run it meets. A line with two codes side by side such as "40" and "400", followed by a real amount such as "1" and "000.00", is reported as "40,400" instead of "1,000.00", which misleads anyone reading the warning. The reported amount should prefer a run that ends in decimals, a closing parenthesis or a minus sign, and fall back to the first run only when no such run exists.

Right now `SplitAmountWatch::Look` walks the cells, and for each field that passes `LeadingGroup` it extends across adjacent columns while `ThousandsGroup` accepts them. It stops once `last` is set or a group fails. The first run longer than one field marks the line as suspect. The joined text is then pushed into `m_suspects`, or counted in `m_unlisted` once `kMaxListed` is reached, and the function returns straight away. Later runs on the same line are never looked at. That is the cause: the run whose final group carries decimals, a parenthesis or a minus is much more likely to be a real amount than a bare "40,400", but it loses whenever something ambiguous comes before it.

I plan to pull run selection out into a helper in the anonymous namespace that returns a [begin, end) pair. It returns the first run whose scan ended with `last` set right away, and otherwise the first run it found. I could have patched the preference into the existing loop, but the recording code sits inside that loop's early return, and keeping it there would mean duplicating the recording or adding awkward state. Splitting "which run" from "record it" keeps `Look` simple. The recording, including the overflow bucket keyed on `std::min(cells.size(), kMostFields)`, stays as it was.

An empty pair means no run. Using `end == 0` as the sentinel is sound because any accepted run has `j >= i + 2`, so a real run never ends at 0. `m_lastSuspect` becomes `end != 0`. It is still reset on every call, so a clean line clears it as it does now. When several runs end in `last`, the first one wins, and when none do the behaviour matches today's. I need `<utility>` for `std::pair`. Callers of `Look` and `Finish` should not need changes, though it is probably worth checking whether anything relies on the exact amount text.

Tests should cover a line with codes followed by a decimal amount and expect "1,000.00". A line with only undecorated runs should still report the first one. A line with no run should leave `m_lastSuspect` false and add no suspect. A line past `kMaxListed` should still bump `m_unlisted` once.